The single-instance lock does not stand up to a lock file it cannot trust. If the file cannot be used, for example because its folder is really a file, the program carries on as if it were the first instance. When XDG_RUNTIME_DIR is not set, the lock file sits directly in /tmp, where any user can create or replace it.

Wanted: a lock in a folder others may write to, a planted link, or a file owned by someone else should stop the capture mode with a message that says what is wrong. It must never be mistaken for another running instance, which ends silently. The fallback lock should live in a private per-user folder, and a missing runtime folder should also use that fallback.

Today `FlockInstanceLock` gives one yes/no answer through `isFirstInstance()`. The existing test `UnusableLockFileDoesNotStopTheProgram` fixes the current policy: when the lock cannot be opened because its parent is a plain file, the lock reports "first instance" and the program goes on. `defaultPath()` uses XDG_RUNTIME_DIR when it is set and otherwise falls back to `/tmp/scrimble-<uid>.lock`. That file sits directly in a folder every user can write to. The lock makes no check on who owns the file or the folder, or whether the path is a link.

The cause is that one boolean has to carry three outcomes: first instance, another instance running, and a lock that could not be used. Treating the third as "first" throws away the purpose of the lock. Treating it as "second" would make the program quit silently, and the user would never learn why. So I want the `InstanceLock` interface to gain a `problem()` text. An unusable lock then answers "not first" and also gives a non-empty problem. An ordinary second instance answers "not first" with an empty problem. Callers that only ask `isFirstInstance()` still refuse to run in both cases, which is the cautious default. I considered a separate enum-returning call, but the text is what the user needs to see in the end, and keeping the boolean keeps the change small.

For the checks, I plan to refuse these cases: a lock path whose parent is not a folder, a folder that others may write to, a lock path that is a symbolic link, and a lock file owned by a different user. Opening the file should not follow links. Ownership and mode should be checked on what is actually opened, not on a separate lookup earlier. For the fallback, I move the lock to `/tmp/scrimble-<uid>/scrimble.lock`. The folder is created for the user alone when it is missing. The same fallback applies when XDG_RUNTIME_DIR names a folder that does not exist, not only when it is unset. The fallback must then pass the lock's own checks, so creating it must leave the folder owner-only.

In `CaptureMode::load()`, the early return for a non-first instance goes through a small `reportLockProblem()` helper. An empty problem keeps `ModeOpenResult::ProgramEnding`. A non-empty one is shown through `m_platform.dialogs->message` with an Ok button, and the result is `NotOpened`. `FakeInstanceLock` gets a settable `problemText` so that `CaptureModeTest` can check the new path: exactly one message, with the lock's text, and no window visible. The existing `secondInstanceEndsSilently` test keeps the silent path covered.

For the lock itself, I replace the old "does not stop the program" test with a parameterised suite. Each case prepares a fresh `QTemporaryDir` and names the path. The cases are: the parent is a file, the folder is chmod 0777 (needed because the temporary folder is private by default), a link pointing at a missing `elsewhere`, and a file chowned to uid 65534. The last case needs root, so its setup returns false and the test skips when the process is not root. Every case must give `isFirstInstance()` false and a non-empty `problem()`.

The default-path test is renamed `DefaultPathIsPerUserAndPrivate`. It should check three things: the runtime folder is used when it exists, the new per-user fallback is used for both a missing and an unset XDG_RUNTIME_DIR, and a lock on that fallback reports no problem. The test restores the saved variable at the end.